The fuzz target that feeds in-memory files through the core PCM path only exercises WAVE inputs today: a raw input, a wrapped RIFF WAVE, a bare RIFF head, or RF64. The core is about to decode plain AIFF and AIFF-C files itself rather than handing them to FFmpeg, and that new path gets no fuzz coverage. The fuzzer should also produce AIFF and AIFF-C shaped inputs. Its invariants on whole frames, data bounds, length and positions should apply to those files just as they do to WAVE, so malformed AIFF headers get the same scrutiny.

The fuzzer takes its first input byte modulo 4 to pick how it wraps the rest of the input. It can pass the input through untouched, build a RIFF WAVE with a fmt chunk, put a bare "RIFF....WAVE" head in front, or add an RF64 head with ds64. After that it runs WalkRiffWave over the result. If the walk accepts the file, the fuzzer aborts when the layout is out of bounds: channels outside 1..8, zero frames, a frameBytes that is not a multiple of the channel count, or data that runs past the file. It then compares the decoded frames with what it expects. A raw input could in principle start with "FORM", but the fuzzer never calls the AIFF walk on it, so the new core path for AIFF goes untested.

I'll add two more shapes, so the selector becomes modulo 6. Both write "FORM" and a big-endian size of size + 4, then either "AIFF" or "AIFC". From there the input builds the chunks itself, the same way the bare RIFF case does. I don't build a COMM chunk from the input bytes as I do for fmt. COMM holds an 80-bit extended rate and the FORM walk is a chunk loop, so letting the input supply the chunk bytes reaches the COMM, SSND and CHAN handling more directly. The declared size doesn't need to match the real one. A FORM size that doesn't fit the data is exactly the kind of case the walk should survive, since it counts down "left" from the declared size.

On the check side, I try WalkRiffWave first and then WalkAiff, in the same order OpenPcm uses. Between the two calls I reset `in` to a fresh PcmLayout, because a failed WAVE walk may have filled in some fields, and OpenPcm resets it the same way. After that the existing invariants and the decode comparison apply unchanged to either kind of file. AIFF layouts are big-endian except for "sowt", and the decoder has to honour bigEndian. The frame-count expectation doesn't depend on endianness, so the comparison logic stays as it is.

The header comment should list the new FORM shapes. Beyond the fuzzer, the gtest suite that compares AIFF output with FFmpeg for each codec, channel count and rate covers bit-exactness.